The --port and --ptt options of korvo-cli only mention local serial device paths and korvo.ini port numbers. The controller can now also be reached through a network serial server. The help text should say which network forms each option takes, so users can find out they exist.

Right now kPortOptionHelp describes --port as a device path (/dev/serial/by-id/..., /dev/ttyUSB0) or a port number 1..8 of korvo.ini. kPttOptionHelp says the same for --ptt in shorter form. The link is moving to a serial port type that also opens network ports. The verify command's own --port text already names rfc2217://HOST:PORT, and the GUI's "Other Device" prompt lists rfc2217://, tcp:// and +tls. Because these two constants are the shared help strings, they now lag behind what the commands accept.

For --port I plan to list rfc2217://HOST:PORT and tcp://HOST:PORT, plus the "+tls" variant, with the same wording the GUI prompt uses. I'll shorten the parenthetical about `korvo-cli ports` so the line stays readable. For --ptt I will mention only RFC 2217. Keying the transmitter means setting RTS or DTR, and a raw TCP port probably cannot carry modem-line control, so offering tcp:// there would mislead users. I still need to confirm what the keying path does if it gets a plain tcp:// port. A test could check that both help strings mention the network forms, and that the --ptt help does not mention tcp://.